The program only works when run from a self-contained stage folder: the executable, the media tree and the data folder sit together, and the working directory is that folder. When it is installed system-wide, the media is not beside the executable, and data, logs and the speech scratch file are written to whatever directory it was started from, which may be read-only. Writes then fail silently. An installed program should find its installed media, keep everything it writes in a per-user data folder, and let the administrator edit a copy of read-only media. A stage folder should keep working exactly as before.

Today every path comes from one of two roots. Media paths such as languagesFolder, letterClip, menuClip, uiFile and systemTextFile are applicationDir() plus a "/media/..." suffix. The other paths are relative and opened against the working directory: languagesFolderRelative, instructionClip, dataFile ("data/..."), speechScratchFile ("purimba.txt"), and the two logs that redirectLogs opens by bare name. This is right for a stage folder started from its own directory. In an installed layout both assumptions fail: the media is not under the executable's directory, and the working directory is not a place we should, or can, write to.

Since MediaPaths is already the single place where these paths are built, I will add the installation decision there rather than changing callers. It will hold an installation object, set once by main() through a startup step that runs before redirectLogs, and read through a helper. Three small helpers split the two roots. mediaRoot() gives the installation's media root when installed and applicationDir() otherwise. workingMedia() and workingData() prefix a relative path with the media root or the data folder when installed, and return it unchanged otherwise. Relative paths stay relative on a stage, so nothing there changes. I considered two simpler options. Changing into the data folder at startup would break the relative media reads. Redirecting applicationDir() itself would clash with tests that override it through setApplicationDir. Falling back to applicationDir() inside mediaRoot() keeps those overrides working.

Two files do not fit the split. activities.xml lives under "data/" but ships with the media and is only read. A new catalogueFile() will read it from the installation's shared root rather than the per-user data folder, and ActivityCatalogue::load will switch to it. suggestions.txt sits under media/system/text, which is read-only when installed. While no media copy exists, activitySuggestionsFile() will return a loose file in the data folder instead. Otherwise it returns the systemTextFile path, which is the copy or the stage tree. MenuWidget::activitySuggestionsFile will call this new function. The logs get logFile(), which puts them beside the scratch file. redirectLogs will encode these names with QFile::encodeName, because appendStreamTo takes a C string.

Startup also needs to change. findInstallation detects the layout from argv[0] and the environment, tries to create the data folder, and stores the result. If the folder cannot be created, writes fail silently, just as on a read-only stage folder; I accept that rather than aborting. In administrator mode, offerMediaCopy asks the user, before the window is built, whether to copy unwritable installed media into the data folder. This is why mediaRoot() defers to the installation, which probably points at the copy once one exists.

Edge cases. Nothing sets the installation in tests, so the default object must report not-installed and every path must stay identical to today's. greetingClip keeps its literal file name. Spaces in names are untouched because I only concatenate. I still need to check every caller of dataFile and speechScratchFile for code that assumes these paths are relative, for example code that joins them to something.

Tests should pin down several things. With the default installation, each function returns exactly its old string, including the relative forms. With an installed installation and no media copy: languagesFolder and uiFile sit under the media root; instructionClip and languagesFolderRelative become absolute under it; dataFile, speechScratchFile and logFile sit under the data folder; catalogueFile sits under the shared root; activitySuggestionsFile is the loose data-folder file. With a media copy present, activitySuggestionsFile should fall back to the systemTextFile path.